The host file search reports its status in hard-coded English: failure messages, the match count, "No matches", and the "for …" phrase. Users running a non-English locale see these untranslated while other parts of the interface are being localized. These messages need to go through the translation catalog, and singular and plural match counts need to be handled properly for every language.

Right now HostSearch::finish builds its failure note by prepending a literal "Search failed: " to outcome.failure. makeSearchNote puts together "First N matches", "No matches", or a count with a singular/plural suffix chosen by a `size() == 1` ternary, then adds " for “query” — backend". All of these are English literals. The ternary is wrong for languages whose plural rules go beyond one versus many, so ngettext with paths.size() should pick the suffix. The other fixed fragments get wrapped with _() from base/Translation.h, and I need to include that header.

Other files are being localized in the same style. It concatenates translated fragments around runtime values rather than using format strings, so I keep that approach here for consistency. The cost is that translators cannot reorder the query or count relative to the words. The closing quote, the dash, and the backend description stay outside the catalog. backendDescription probably needs its own look. A test should check that, with no catalog loaded, the notes keep their current English text, including the singular "1 match".